When the futures sort lists carry an index the code list cannot take, the only trace is an entry in the diagnostic log. The user never learns that instruments are missing from the finder. The problem should still be logged, and it should also reach the user as a visible notice.

Today ProcQhInitData walks m_fixPzSortArray and m_extPzSortArray and adds rows to codeList. A fixed index must be below n. An extended index must be at least m_fixedSize and below n. Any index that fails is skipped after a diagLog().error call with a literal message. The table code has no reach to the frame's notices, so it cannot show the problem itself. Instead I hand each problem to the code list. It logs the text and keeps it. The market-data layer, which already reacts to futuresReady and securitiesReady, takes those problems and shows them through the frame's notices. That keeps UI out of the table and still logs exactly as before.

The message text becomes named constants, so a test can compare against them. The row that fails is still skipped and the loop continues. The test should build a packet with an extended-range kind inside the fixed range. It should expect exactly one kExtSortArrayError from takeProblems, and a second call should come back empty.